When saving a downloaded bank directory fails partway, for example because the disk is full, the half-written file stays on disk. It is useless and keeps the disk full. A failed write should leave no partial file behind, and the error message should give a clearer reason.

In transferDone the data is written chunk by chunk, and there is a final flush. Today, when file.write returns fewer bytes than chunk.size(), or when flush fails, the code takes file.errorString(), closes the file and reports Outcome::WriteFailed. The truncated file stays where it is. A cut directory file cannot be used for anything. If the disk is full, leaving it there keeps that space taken, so the next attempt or another program fails too. I remove the file after close() on both failure paths, write and flush alike, so neither one leaves a fragment. I take the reason before close and remove, because those calls can reset the error string.

I also want a reason that reads better than the raw errorString, which can be vague on a short write. So I plan a small writeFailureReason helper that takes the file. It still needs to be defined; it probably should mention a full disk when that applies. A test should simulate a short write or a failed flush. It should then check that the target path no longer exists and that the finish message still names the path.